The code that remembers and restores a window's normal, minimized or maximized state spells out the same facts in several places. The mapping from each state to its show command is written once when a state is applied and again when the pending state is read back. The "which state is the window in now" test is also written twice. If one copy is edited and the other is not, a window that was never shown could read back the wrong state and overwrite the stored one. The screen DPI lookup also frees its device context by hand. Each fact should be stated once, with behaviour unchanged.

Today `ApplyState` picks a show command with a chain of conditionals: maximized, minimized, or `SW_SHOWNORMAL`. If the window is not visible yet, it parks that command in the `kPendingStateProp` window property and returns. Otherwise it works out an `already` flag from `IsIconic` and `IsZoomed`, and calls `ShowWindow` only when the window is not yet in the wanted state. In that call `SW_RESTORE` takes the place of `SW_SHOWNORMAL`. Further down, in a second anonymous namespace, `CurrentState` reads the same property back with a switch over the same three commands. When no command is stored, it falls back to the `IsIconic`/`IsZoomed` chain.

So the state-to-command pairing exists twice, in opposite directions. The test of the shown state exists twice too, once as a positive chain and once folded into `already`. Nothing ties these copies together. The pending property only works if the reader recognises exactly what the writer stored, so a drift between them would quietly break the promise in `CurrentState`'s comment: a window never shown keeps its stored state.

I will keep one table of the three commands, ordered as `WindowState` is. `ApplyState` will index it, and `CurrentState` will search it. I will also give the shown-state test its own small function, `ShownState`, which both callers use. `ApplyState` then reads as "park the command if hidden, else show it if `ShownState` differs". `CurrentState` moves up beside the others so there is a single anonymous namespace.

Indexing the table by the enum's integer value depends on `WindowState` being declared in the order Normal, Minimized, Maximized, with values starting at zero. I need to check the enum's declaration and say so next to the table. The read-back loop runs over three entries, so a fourth state would mean touching both the enum and the table. A plain array keeps it visible, which I prefer over a map for something this small.

When no property was ever set, `GetPropW` returns null, which compares as zero. As far as I know, none of the three show commands is zero, so the lookup falls through to `ShownState` as the switch's default did. Passing the pending value through `INT_PTR` rather than truncating it to `int` changes nothing for these small values. The `SW_RESTORE` substitution for a visible window going back to normal stays as it is.

In `ScreenPixelsPerInch` the manual `GetDC`/`ReleaseDC` pair gives way to the project's `WindowDc` wrapper. I still need to confirm that the wrapper takes a null window to mean the screen, and that it releases the device context with `ReleaseDC`. The fallback of 96 when the screen reports nothing stays, with a short comment in place of the named constant.

A test should apply each state to a hidden window and check that `CurrentState` reports it back without the window being shown. It should apply each state to a visible window and check that a repeat does nothing. It should also check that a window with no property reports its real shown state. For the DPI, a check that the result is positive is enough.